The sources no longer match what the project's formatter produces. Running the formatter over the tree rewrites initializer lists, long calls, one-line inline functions, short if-statements and the include order in many files. This mixes layout noise into unrelated changes and makes any check that the code is already formatted fail. The wanted outcome is a tree that the formatter leaves untouched, with behaviour exactly as it is today. Only whitespace, line breaks and include order may change.

In the import dialog's constructor, the columns table pairs each Column with its caption. It is written by hand with several pairs per line and uneven spacing. The call that builds the problems table through makeTable wraps its header list across lines in a way the formatter does not. Neither layout is what the formatter emits. Running it reshapes both: one pair per line, aligned under the opening brace, and the makeTable arguments broken after the opening parenthesis. The other files drift in the same ways. Long calls are not wrapped where the formatter wants them. Inline functions such as databasePath and appTitle sit on one line, where the formatter probably wants a braced body. An empty constructor body is spread over lines. Includes are out of sorted order.

I am simply taking the formatter's output rather than tuning its settings to match the current hand layout. The hand layout is inconsistent between files, so no setting would reproduce it. One pass that makes the tree clean is cheaper to review than a config debate. I am touching only layout. The captions, their order, and the columns the grid hides all stay as they are.

The risk is a hidden semantic change, so I want to read each hunk as pure whitespace. The include reorder in the test file also needs a look, because headers that depend on earlier includes could break. A check that running the formatter changes nothing is probably the right thing to pin this down. The existing tests, including the one that compares the exact prompt text, should still pass unchanged.